The scripted test host still lets tests preset a numeric answer and records the lowest/highest bounds of every number prompt. No test needs this any more, so it is dead scaffolding. The host should keep number prompts minimal: record the prompt title and decline.

Right now ScriptedHost::askNumber pushes the title onto questions, stores the lowest and highest arguments into numberRange, and returns whatever the test put in the optional number member. The number and numberRange members exist only to serve that. The code that prompted for a number, or the tests that checked it, is probably changing elsewhere, so these members are no longer useful. Keeping them invites tests to depend on prompt bounds that may not be meaningful.

I'll keep the override, because DocumentHost or UserDialogs still requires it. It will push the title so tests can still see that a number was asked for, and it will always return std::nullopt, which acts like a user cancelling. I'll leave every parameter except title unnamed. Any test that still sets number or reads numberRange will stop compiling, so I need to search the test sources and remove or rewrite those uses. The questions, yes and askYesNo behaviour stays as it is.